The panel now hides each full-screen screen while another covers it, and shows it again on return. The end-to-end screen tests still count visible windows titled "Form" and wait for two or three of them, which can no longer happen, so set-up and several steps time out. They also cannot tell Home, the bus control screen and the dashboard apart, since all three share that title. The tests should check which of these screens is on view at each step, so that navigation and return order are actually verified.

Today the screens suite waits for the "~~enter Home~~" debug line after the first click. It then waits for `session.visibleWindows("Form")` to reach 2 after opening the bus control screen and 3 after touching a tile. The helper `fullScreensShown(count)` wraps the same count for the return tests. `visibleWindows` runs an xdotool search for visible windows whose name matches the title and counts the lines it prints. The whole approach assumes covered screens stay visible beneath the top one. With covered screens now hidden, at most one "Form" window is visible, so a wait for 2 or 3 can only time out. A count of 1 would say nothing about which screen it is.

The three screens share the title, so the only thing that tells them apart is the X window id. I plan to replace the counting query with one that returns the id of the single visible "Form" window. It returns an empty value when none is visible, or when more than one is, which can happen for a moment during a transition. On top of that I want a wait that returns the first id differing from a given previous one, or empty on timeout. Passing an empty previous id means "any screen", which replaces the debug-line wait for Home. That keeps start-up independent of log wording. The test class keeps the ids of `home`, `busControl` and `dashboard` in the order they first open, so later steps can ask for a specific screen. `fullScreensShown` becomes `screenShown(screen)`, which waits until that exact id is on view.

I could have kept the count and asserted it equals 1, but that would pass even if the wrong screen came back. Title matching cannot help while every screen is called "Form", and renaming the windows would mean changing the application for the tests' sake.

One assumption needs a look. The return tests expect that after the dashboard's return, `busControl` is shown again. They also expect that touching another tile shows the same `dashboard` id as before. That holds only if these screens are reused rather than recreated. The bus control screen is probably a singleton, given `BusControl::getInstance`. I still need to confirm that the dashboard window persists across openings. If it is rebuilt, its id would change and `screenShown(dashboard)` would fail. Another edge case: when a wait finds a new id, the helper returns it, and on timeout it returns empty. Every caller checks the result is non-empty, so a failure surfaces at the step that caused it.

The other end-to-end suites that open Home and the bus control screen in their `initTestCase` must move to the same waits. These are the commands and bus-polling suites, and the commands suite also opens a dashboard. The session header's comment should say that these screens share the title and that at most one is on view. The comment in this test class about three "Form" screens then belongs at the helper instead.

The tests should pin each navigation step to a specific screen. Home appears after the first click and the bus control screen after the yellow button. The dashboard appears after a tile, and the bus control screen again after the dashboard's return, with both appliance screens hidden. In the alarm test, clicking the bus control screen's return should now assert that Home is shown before checking its alarm list tint. Clicking an alarm line should then show the dashboard.